When a schema uses "patternProperties", the per-instance rewrite inlines a full copy of every matching pattern schema into each matching key's entry. With many keys or large or nested pattern schemas, the rewritten schema grows with the instance. Each pattern schema should appear only once, while validation results stay the same.

Today the expansion of "patternProperties" turns each instance key into a "properties" entry whose schema is the "allOf" of its own "properties" schema and of every pattern schema whose pattern matches it. As the comment puts it, the pattern schemas themselves go into that "allOf", so a pattern schema matched by many keys is probably copied once per key. valijson then has to parse each copy, and the cost compounds when pattern schemas contain further "patternProperties". I plan to hoist the pattern schemas into one list at the root and have each key's "allOf" hold "$ref"s to entries in that list. Inlining is simpler, but it is exactly what causes the growth.

Moving the schemas has a cost: a "$ref" elsewhere that points inside a "patternProperties" no longer resolves, so such a schema is treated as invalid. I am documenting that in the header comment rather than rewriting those pointers. Tests should check that results match the inlined behaviour for keys matching zero, one and several patterns, for nested "patternProperties", and that a "$ref" into "patternProperties" is reported as an invalid schema.